The file reader rejects any fractional value in a whole-number field. That covers group, node and element counts, spring node numbers and the 16-bit settings. A count of "1.5" or a setting of "3.5" makes the whole file unreadable, and the user is left with an empty untitled model. These fields are 16-bit integers, so a fraction should round to the nearest whole number, with halves going to even, and the file should load. A file should still be refused when the rounded value is negative, too large for its limit, or does not fit in 16 bits.

Today the reader checks these fields with `isWhole`, which compares `std::floor(v)` to `v`. In `count` any fraction fails with "the group count must be a whole number.", and in `springNode` and `int16` a fraction is treated like an out-of-range value. These fields are 16-bit integers, so a fraction is better rounded than refused. I will route all three through one helper that asks `nf::toInt16` for the rounded value and returns nothing when it does not fit. That keeps the rounding rule, halves to even, in one place instead of hand-rolling `std::round` three times with the wrong tie behaviour.

The edge cases live in `count`. The negative check uses the rounded value when there is one, so "-0.6" rounds to -1 and is reported as negative with the original text "-0.6". A value like "-0.4" rounds to zero and is accepted. When rounding gives nothing the value is outside 16 bits, so I fall back on the sign of `v`: large negatives still say "negative" and large positives say "exceeds the limit". The message keeps `nf::generalDouble(v)` so the user sees what the file holds. For `int16`, "32767.5" rounds to 32768 under halves-to-even and does not fit, so it still draws the existing whole-number message.

The damaged-file test cases need updating. The "must be a whole number" row goes away, and the "-1" row becomes "-0.6". The int16 row moves from "3.5" to "32767.5". I will add a tolerable-variation row that puts fractions into the count, spring node and setting lines, including halves such as 2.5 and 13.5 and a bare ".6", and check that the file still reads.